The batch run mishandles a few output targets that shell users reach for. A link pointing at the program's own standard output should write into that stream, the way /dev/stdout does, and the link should stay a link. A target with no extension, such as a process substitution, has no way to say its format. Users want to write the format first, as in "-o csv:/proc/self/fd/1", where an existing file under the whole name still wins. A run interrupted during a .sqlite export must leave neither a stray temporary file nor a partial output behind.

The batch tests already cover links and devices as output paths, including /dev/full failing with "Error writing to /dev/full" and exit status 1. They do not cover standard output being a real pipe, which is the shell pipeline case. How the writer treats a link whose target is /proc/self/fd/1 probably depends on resolving the link and then finding a pipe. I want a test that runs the executable exactly as a pipeline would. So I add a small helper that builds a shell command, unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the program stays in batch mode, sends stderr to err.txt in the folder, and reads stdout through popen until end of file. The existing RunVexlode helper is probably not guaranteed to hand the child a pipe as fd 1, and a regular file there would test the wrong path.

For the link case I create lnk.txt pointing at /proc/self/fd/1 and export with -e. I check that the pipe receives the export, beginning with "CustNo;Customer;Item;", and that lnk.txt is still a symlink afterwards, so the link was followed rather than replaced by a file.

The format prefix needs the most edge cases. A prefix that names a known format applies even without an extension: csv on /proc/self/fd/1 gives quoted comma-separated text. The name should match regardless of case, so XLSX on /dev/stdout gives a zip that starts with "PK". The prefix should also override an extension that disagrees, so txt:named.csv writes tab-separated text into named.csv. Then there is the ambiguity. If a file literally named "csv:taken.txt" exists, that file is the target. It gets written in the format its .txt extension gives, and no taken.txt appears. A prefix that is not a format, such as "nope:", is just part of the name. That run must fail with status 1 and the existing "the file name has no extension" message, and must put nothing on stdout.

The signal case is harder to make deterministic. The .sqlite export is written by a library into its own temporary file. Because of that, a SIGTERM or SIGINT arriving mid-write could leave that file and a partial out.sqlite unless the handler cleans up. To give the export time to be caught in progress, I build a big.txt from a thousand copies of invoices.txt. I fork and exec the binary directly, because I need the pid to signal, and unset the same display variables in the child. The parent polls the folder every millisecond, for up to 120 seconds, for a name containing ".vxtmp-". When one appears it sends the signal. If the child exits first, I kill it and fail with a clear message rather than passing by accident.

After the signal the test pins three things. The child must die by that same signal, so the program re-raises it after cleaning up instead of exiting normally; a caller's shell can then tell an interrupt from an error. No ".vxtmp-" file may remain. And out.sqlite must not exist. I loop over both SIGTERM and SIGINT, since either one may be what reaches the program.

Beyond this file, the writer needs to support a temporary real file for library writers, with a given suffix and placed outside the target folder when the target is a FIFO. The file utility tests probably need extending for that too. Those pieces still need a look as they go in.